The "debug" tag has two faults. A tag that only sets the level or a server port does not reliably look for the debug channel when the debug mode is already 2 from the settings or an earlier tag; it should look for it whenever the mode is 2, and never under another mode. Also, the server's "listening" log line can name whichever script is running at its first poll instead of the tag's own file and line, which misleads anyone reading the log.

I want two behaviours pinned down next to the existing test of the "debug" tag's mode, level and server ports. First, whether the tag looks for the debug channel should depend on the mode in force once the tag has run, not on whether this tag carried a mode parameter. In the test setup a bare "[debug level=3]" leaves getDebugMode() at 2, so debugChannel must be non-null afterwards. "[debug server=1024]" must also find it. "[debug mode=1 level=3]" must leave it null. The current code probably decides this only from a mode given on the tag itself, and I still need to check that.

Second, the server announces that it is listening at its first poll rather than when the tag runs. By then a jump may have loaded another script, and if the log line is built from the current script position it names the wrong place. The fix I prefer is to capture the tag's file and line when the tag runs and use them later, instead of holding back the jump. To test it, main.iet puts the tag on line 4 behind a comment and blank lines, then jumps to sub.iet, which has three waits and a stop. After three steps the log must contain "main.iet(4): [debug server="1024"] デバッグサーバ" and must not contain any "sub.iet(4): [debug server" line. Giving sub.iet a fourth line as well catches a report that gets the line right but the file wrong.